The import-files command keeps its own private list of kind words (notes, keep, txt, html, images) and its own copy of the run setup: the pacer, the task context fields and the feature string. The export, import-tree and import-enex commands carry the same duplication. Because of this, the accepted kinds, the help text and the feature mapping can drift apart from each other. Please make import-files take its kind words and their features from one shared command/feature table, and reuse the common run setup. It should also exit with a failure status when any item failed.

Today KindNamed in this file walks a static list that pairs each kind word with an MFileImportKind. The option's value hint is a separate literal string, "notes|keep|txt|html|images", so the two copies can only be kept in agreement by hand. Execute then builds an MPacer from the upload interval with a zero download interval. It fills an MTaskContext by hand with the account, reporter, pacer, running flag and a feature taken from FeatureForFileImportKind, and ends with run.End() without saying whether anything failed. At that point the feature is still a string, and the other commands hard-code similar strings such as "btnImportTree".

The feature is becoming a typed MFeature. The file-import kind table now maps rows to MFeature values, and FileImportKindForFeature takes an optional MFeature. Given that, I want the kind words to come from the shared per-command table. KindNamed becomes FeatureOfCommand for "import-files" with the given name, fed into FileImportKindForFeature. The option hint becomes CommandKinds for the same command joined with '|'. Then an unknown word resolves to nullopt through the shared lookup, which keeps the old KindNamed contract. I could have kept a local table and only changed the value types, but that leaves the drift in place that the other commands are also dropping.

For the run setup, MCliRun gains a pacing choice and a Context accessor. I'll construct it with MCliPacing::UploadsOnly, which matches the old pacer that had no download interval. I'll take the context from run.Context with FeatureForFileImportKind(kind) and set only context.tree here. I still need to check that Context really fills the account, reporter, pacer and running flag the way the hand-written code did. That matters because the account variable was passed in explicitly before. The include of CliRun.h is needed for the new members. End now takes a failure flag, and I'll pass Counts().failed > 0 so a run with failed items returns a failure code. Import-tree does the same, which keeps the two commands consistent.

A test should confirm three things. Every word in the help string parses to a kind. An unknown word is rejected. The exit code is nonzero when the printer counts at least one failure and zero on a clean run. It should also confirm that uploads are still paced with the upload interval.